Loading the in-memory tables from a shop database on a PostgreSQL server is costly. Every cell becomes a QVariant, and a large table has to arrive in one piece. The connection class should be able to stream a statement's rows to the caller, in one batch or in bounded batches, and let the caller stop early. It should also report whether the connection broke and whether a failed statement aborted the open transaction.

Today `ServerConnection::run` does all of it. It checks that the connection is open, counts the placeholders, binds the params and calls `PQexecParams`. It records a `ServerError`, whose `connectionLost` flag comes from `PQstatus` or an "08" SQLSTATE. Then it copies every row into a `QueryResult` of QVariants. A loader that only needs the server's text of each cell still pays for all of that copying. I'm splitting the execution part into a private `execute` that returns the owned `pg_result` or null with the error noted, and `run` becomes a thin wrapper over it. The new `readRows` builds on `execute` too, and hands each result to the callback as a `RowBatch` over the raw `pg_result`, so cells are read in place.

When `batchRows` is above 0, `readRows` reads through a cursor. A cursor needs a transaction, so it reuses the open one or opens its own and ends it when the read finishes. It must also end it when the callback returns false or a fetch fails. `isBroken` and `transactionAborted` are read straight from `PQstatus` and `PQtransactionStatus`, so `Database` can decide whether a COMMIT would only roll back. Tests should cover batch sizes around the row count, an early stop, a read inside an open transaction that leaves that transaction open, and a statement that fails.